Loading a saved method file that has no wheel selected, then pressing run, should not produce any output. The window should show the "SELEZIONARE ALMENO UNA RUOTA !" message and leave the result text empty, as it does when wheels are cleared by hand. A file that selects only "TUTTE" should pass this check and run normally, with each method line played once per draw, not repeated. This needs a regression test so the behaviour stays fixed.

The existing test in this group saves a method, reopens it and runs it, but nothing covers a file whose header selects no wheels. In the test, button 5 of the window loads the chosen file and button 0 runs it. The run should probably refuse with "SELEZIONARE ALMENO UNA RUOTA !\r\n" whenever no CheckRuota box is ticked, whether the state came from the user or from a file. I still need to check how the loader sets CheckRuota and whether the run-time check reads the boxes or some separate state the loader may leave stale. My guess is that the file path skips or confuses that check, so I will fix it where the check is made, not by special-casing the loader. The "TUTTE" box, CheckRuota[11], has to count as a selection by itself, even with the single-wheel boxes such as CheckRuota[1] unticked.

The test writes two files that differ only in the header's "TUTTE" flag. Each has one method line. For the first file it asserts that loading produces no message, that running adds the wheel warning as the last message, and that Testo() is empty. For the second it asserts that index 11 is ticked and index 1 is not, that running adds no message beyond the earlier warning, and that the first 16 characters of the second output line differ from the first. That comparison checks that the next output line belongs to the next draw, so the method lines are not played twice for the same draw when "TUTTE" is the only selection.